Several test files each keep their own hand-written routine for resetting the game world to a fresh game, and the copies have drifted: some reset fields that others skip. I want every test to start from the same clean world so results don't depend on which file or test order.

In this file, freshWorld rebuilds the world by hand. It clears ship, boss, bullets, asteroids and bossShots, and sets difficulty. It also zeroes shipDirection, shipTurned, bossDodgeDirection, asteroidFlip and the one-up and level-up events. It puts mapYExact and mapY back to 3072 and mapX to 0, reseeds with resetGameRand and calls newGame. A sibling test file's copy also resets menuShip and frameScale, which this one never touches. Another copy sets frameScale but never resets mapX. Whatever a test leaves in the fields a given copy skips carries into the next test. So I'm moving the reset into one shared helper that every file includes, and pointing this file at it.

I keep the local freshWorld wrapper rather than replacing it outright. The reset is only half of its job. It also clears menuActive and difficultyMenuActive so play starts as it does after the difficulty selection and countdown. The shared part is probably the superset of the old copies. If so, this file now also gets frameScale and menuShip reset, so I need to check that no test here relied on a leftover frameScale value. The existing tests should pass unchanged. A useful check is that a test starting after another has changed mapX or frameScale still sees the defaults.